The warning dialog that the spectrum window shows has two shortcomings. A long message, such as an overwrite warning that names a deep file path, wraps in the box but may not get the height it needs, so part of it can be cut off. Also, pressing Y or N without Alt does not reliably answer the box the way a standard message box does. The whole message should always be readable. Plain Y and N should answer Yes and No, even when the check box has focus, and the check box state should still be reported. Users are deciding whether to overwrite files here.

The dialog callers test already shows the spectrum window running CWarningDialog through showWarningDialog, which returns an Answer and writes the check box state back through the bool it takes. I plan to fix two things in the dialog: how the message label is sized when its text wraps, and how Y and N are handled. Those fixes probably belong in the dialog's own code, and I still need to look at how it builds its layout and which buttons carry the Y and N mnemonics. This file gets the test that pins both behaviours down.

For the text, I will not check pixel sizes or any fixed font metric. Inside the modal I will find the label by its control id, 1146. I will ask it for heightForWidth at its current width and compare that with the height it actually has. Shown must be at least needed, and needed must be positive, so a label that reports no height-for-width cannot pass by accident. The message should be long and realistic, with a long path and an embedded newline, so that it really wraps.

For the keys, the awkward case is focus. The test first clicks the check box with id 1145, which probably moves focus onto it. It then sends the key to QApplication's focus widget, or to the dialog if nothing has focus. So a handler that only works when a button has focus would fail. Both keys go through one table of cases with SCOPED_TRACE, and each case expects the matching Answer and warn turned false by the click. That confirms the check box state still comes back with either answer.

The edge case in the test itself is a key that answers nothing. Then the modal would never close and the suite would hang. I will use runUntil with a 5000 ms limit to wait for the dialog to go invisible. If it is still visible, I add a failure and call pressCancel, so the run keeps going and shows a plain failure instead of a timeout. The test needs QApplication for focusWidget and QTest for keyClick.